When a file can't be opened, the error says "Error: [File::create] "…"を開けません。" and quotes the path exactly as the caller wrote it. For a framework path like "//<tmp>/x.rep" or a bare name like "sys/font.ttf", that doesn't tell anyone which file on disk was missing. The message should name the real on-disk path. Paths that don't resolve to a file on disk, such as a "//C:/…" drive root, should still appear as written.

Right now File::create calls pelFileOpen, and on failure it reports with the raw `path` argument. Framework roots like "//<tmp>" therefore reach the log unexpanded. So do relative resource names, which the font test shows resolving against the executable folder. My plan is to pass the path through pelFileSystemPath before formatting it, so the report quotes the file the open actually tried. I don't want to expand roots inside File myself. The mapping should come from the same place the open uses, so the message can't drift from the real lookup. Cases with no on-disk form, like a "//C:/" drive root, should stay exactly as written.

Other tests that match on the old text need updating too. The font start test will now expect the executable folder plus "/sys/font.ttf". In this test file I'll add a table-driven case. It checks that "//<tmp>/tessera-never-written.rep" is reported as the widened temporaryFolder() plus the file name, and that "//C:/save/never.rep" is reported unchanged. Each case should produce exactly one captured entry and throw FatalReport. To build the expected text the test needs the known_folders header.